When the home trash is swapped back and forth between a real folder and a symbolic link, the refusal line about the symbolic link is probably written again on every swap back to a link, so anyone swapping it quickly can fill the log. The line should be told at most once an hour, however long the swapping goes on. Once an hour has passed since the last line, the next change should be told again. A link that simply stays should not be told again. Counting must stay correct on every pass.

The trash count already refuses a trash that is a symbolic link: it reports zero items and logs a line containing "symbolic link". The existing test only checks a link that stays, where one line is expected. My guess is that the code remembers whether the last pass refused and logs only on a change into refusal. If so, a real folder in between clears that state, and every flip back to a link logs again. Counting itself is right: 0 while it is a link, 3 once the real folder with items a, b and c is back. Only the telling needs changing.

I would keep the "tell only on a change" rule and add a time limit. The code stores when the refusal line was last written, using the injected clock. A new change is logged only if at least an hour has passed since that line. Logging only once for the whole run would hide a later, real problem. Logging every hour while refused would break the rule that a lasting refusal stays quiet. The test swaps forty times, sixty seconds apart, which is well inside an hour, and expects a single line. It then advances 3600 seconds, swaps to the link, and expects a second line. Finally it advances 7200 seconds with the link left in place and expects no third line. Each pass also checks the counts, so the limit cannot suppress the refusal itself. Other refusals, such as a trash owned by someone else, probably need a look to see whether they share this path.